When a modal screen is closed by a key press, the release of that key arrives after the screen is gone and reaches whatever window is underneath. That window reacts to a key it never saw pressed. Only that one stale release should be swallowed. Releases of other keys, and later presses and releases of the same key, must still be delivered normally.

The window manager delivers every queued key release to the focused window. Nothing probably marks the release that belongs to a modal screen's closing key, so after the screen tears down, the window below gets a stray WM_KEYUP. I want the manager to be told, through DropNextKeyUp with the virtual key, to expect exactly one release of that key and discard it. One alternative is to keep the modal screen alive until the release comes in, but that ties screen lifetime to input timing. Another is to swallow every key-up until the next key-down, but that would eat unrelated releases that are already in flight. Arming on one specific key and disarming once it is consumed avoids both problems.

A test should pin down three things. An Escape release queued ahead of the awaited Return release still arrives. The first Return release is dropped. A following Return press and its release both arrive. I'll build it on HeadlessScreen with a LoggingWindow, filter the log to WM_KEYDOWN and WM_KEYUP, and compare it against the exact expected sequence. One open question is whether a fresh press of the same key, arriving before its release, should disarm the drop. That probably deserves a look, but this test leaves it unpinned.